Two test files each carry their own copy of the /proc scan that finds the live, non-zombie processes whose environment holds a given KEY=value mark. One of them also has its own helper for reading a process's environment. The copies are nearly identical, and they will drift apart as soon as one is fixed and the other is not. The tests should share one definition of these process-inspection helpers, next to the other probe utilities, and keep behaving exactly as they do now.

Right now the stuck-temp-folder test defines processesMarked in its anonymous namespace. It walks /proc, reads each numeric entry's environ, and keeps the pid if the NUL-split entries contain the mark. It then drops any process whose stat state letter, the character two places after the last ')', is 'Z'. The other test has the same scan, but it reads the environment through its own environmentOf, which it also uses to check XDG_RUNTIME_DIR in the spare server's environment. The logic matches and only the layout differs, so I can collapse both into one inline pair in the probe namespace of the shared header, where ProbeProgram and serversUnder already live.

I'm using the environmentOf-based form because it gives the second test the environment reader it still needs. It also keeps the quirks the same. A process that vanishes mid-scan yields an empty list and is skipped. Reading the last ')' handles command names that contain parentheses. An unreadable stat gives an empty mid(), which does not equal "Z", so that pid counts as live. This matches the current behaviour, so I'm leaving it alone. I'll make the functions inline because the header is included by more than one test. Both test files drop their local copies and call through probe::, including the two QTRY waits here and the XDG check in the other file. The header probably needs QDir and QFile includes, which I still need to check. No new test is needed. The existing marked-process checks keep exercising the helpers, and they should pass unchanged.